The progress handler takes whatever path follows "RCFILE|" as the job's file, word for word. Now that yt-dlp works inside the download folder instead of being told it, that path may be relative, or may contain "." or "..", or may point outside the folder. The job should only record a clean, absolute path that lies inside the folder the run used, and record no file otherwise.

Today `ProgressProtocol::handle` calls `job.setFile(line.sliced(7))`, so the rest of the line becomes the file untouched. The queue is about to start yt-dlp with the folder as its working directory rather than passing it as an option. A path it prints may then be relative to that folder, and nothing ties it to the folder at all. The file feeds the "done" detail through `QFileInfo(...).fileName()` and probably other places that open or reveal it. So `handle` needs to know the folder. I add a `folder` parameter, and the queue passes the folder it captured for that run, not `m_prefs.folder()` read again later, because prefs can change mid-run.

I resolve the path against the folder with `QDir::absoluteFilePath` and `cleanPath`, on the strings only. I don't canonicalise on disk, because the file may be moved or gone, and a stat on every "RCFILE|" line is wasteful. A path counts as inside when it starts with the cleaned root plus "/" and is longer than that prefix. This rejects the folder itself and sibling names such as "/f2". A root that already ends in "/" is not given a second one. Anything else becomes `std::nullopt`. The fuzz check in the protocol harness changes to match. With folder "/f", a changed file must be empty, or must start with "/f/", be longer than 3 characters, and equal its own `cleanPath`. The header comment and the stated invariant change with it.